Searching the catalogue from the command line only matches words in book titles, and letter case is the only difference it ignores. A user looking for "tolstoi" or "Miserables" gets nothing useful, and there is no way to limit results to one language. The command-line search should match title or author, ignore accents as well as case, and be able to narrow results to a chosen language code.

Today the command-line parser takes --search with positional words and rejects it outright when no words are given. The search entry point then calls rowsWithAll on the book list, which only looks at titles. The catalogue now carries authors and languages, and the library window gets a filter over title or author plus a language choice, with accent-insensitive folding. So the sensible move is for the command-line path to reuse the same setFilter on cBookList instead of keeping the separate rowsWithAll path. That way both front ends agree on what matches, and I don't build a second matcher.

On the parsing side I add a language option that takes a CODE value and store its trimmed value in a new language field of CommandLine. Asking for every book in French, with no words at all, is a reasonable query, so the error now fires only when there are no words and no language. The message should say that. The help text for --search needs updating to mention authors and accents. The search function joins the words with spaces and hands them, with the language, to setFilter, then prints the rows that remain. Tests should pin down a few cases: --language alone is accepted, nothing at all still errors, the language value is trimmed, and an accented author matches an unaccented query.